When a gel/UV or blot picture's file header claims enormous dimensions, such as 60000 × 60000, the detail dialogs should not try to decode it. Today nothing guarantees that: such a file is a decode risk, and nothing tells the user why the picture is missing. The dialog should leave that entry empty, with no thumbnail, no large view and no blot overlay. It should warn once when it opens, naming every such file in a single message. The other pictures must still show normally. The check should go by the file's content, not its extension.

The detail dialogs load each picture of an experiment into the thumbnail strip and the large view. Varnu_DetailDialog does this for gel/UV and DetailDialog for blot, which also draws the red parameter overlay. A missing picture already ends up as an entry with a null icon and an empty big view. A file that exists but whose header claims a huge size is another matter. The loading path probably hands it straight to the image decoder, which then tries to allocate a buffer of that size. That is either very slow or fails without any word to the user. I want the dialogs to read only the header and compare the claimed size against a limit. Past the limit they should treat the picture as absent and say so.

I could lean on the decoder failing, or on a global allocation limit. Either way the picture would probably just come out empty, and the user would not learn why. Another option is a warning each time a bad row is selected. That would nag, and with several bad pictures it would mean several boxes. So I warn once, when the dialog opens, with one message that lists every offending file name in order, separated by ", ". Selecting a bad row later leaves the large view empty and raises nothing. The merge dialog needs the same header check, and it must refuse to merge such a picture. Those are separate tests.

For the tests I need pictures that are small on disk but claim huge dimensions in their header. A shared helper can write a PNG, TIFF or JPEG header claiming a given size. The station names its pictures .tif. So one test writes a PNG-content file as 011.tif and a TIFF as 012.tif, and the blot test writes a JPEG as 10-00-00-000.tif. That pins down that detection goes by content, not by extension.

The gel/UV test orders the uuids so that a bad picture comes first, a normal 64 × 48 one sits in the middle, and another bad one comes last. It checks the exact message "Warning|This picture is too large to be shown: 011.tif, 012.tif". The strip must have three entries, with null icons at positions 0 and 2 and a real icon at 1. The big view starts empty because the first row is a bad picture. Switching to row 1 shows exactly 64 × 48, and switching to row 2 empties the view again. The message count stays at one throughout, so any warn-on-select behaviour would show up.

For blot, the record lists two exposures, and the first file on disk claims 60000 × 60000. The test expects the same message naming only that file. It also expects two strip entries, a null first icon with a real second one, and zero red pixels at the overlay probe. That makes sure the overlay is not drawn onto an empty view for the picture that was refused.